Scripts can't read or set a clip's filters. Assigning an array of flash.filters objects (BlurFilter, DropShadowFilter and others) to a movie clip's `filters` should change how the clip draws. Reading it back should give that list with defaults filled in. Without this, movies that blur or shadow clips from ActionScript show no effect.

The host interface the AVM1 side talks through already has matrixOf/setMatrix for the clip's transform, stageSize, and display properties reached by name. It has nothing for filters. The display object probably already holds a list of swf::Filter, since PlaceObject tags can carry filters, but a script can neither reach nor replace that list. I'll add filtersOf and setFilters alongside matrixOf/setMatrix. They pass plain swf::Filter values, so the script layer converts objects to records and back, and the engine never sees AVM1 objects. Their defaults do nothing, like the other virtuals, so other hosts keep compiling. The header then needs swf/filters.h.

On the host side, a missing timeline or object returns empty or ignores the set. The list is capped at 64. The globals also need an installer for the flash.filters classes. A test should check that non-filter array entries are dropped (length 2), that a read gives fresh objects (not equal to the one assigned) with defaults such as angle 45, and that a blur spreads the edge in the drawn pixels.